The codes sent with WM_USER+5 to the main window are named with a "Progress" prefix, although each one names a call event: calling, refused, incoming, ended, held and so on. At the call sites, such as the switch that maps a code to a display step and the tests, this reads poorly and does not say what the code is about. I want the constants named after the call they describe, with the same numbers and meanings, so the event handling reads clearly.

The CallProgressCode enum lists the values that arrive as the code of WM_USER+5: 0 when the call state did not allow a request, 1 to 13 for the call's course and failures, then 23 for held and 24 for the peer's video pause. Its members all carry a kProgress prefix. That prefix describes the message, not the thing each value reports, and it sits next to names like CallProgressStep and CallProgressFor. So it adds little at the use sites. I rename every member to kCall plus the same suffix. I keep the enum type name, the int underlying type, each explicit value and each comment. The gap between 13 and 23 matters because these numbers come in with the message, so not one number may move. I considered keeping the old names as aliases for a while. I reject that, because two spellings for one code would outlive the cleanup.

The rename has to reach every user. The switch in CallProgressFor and the call-progress tests need it. So does anything that probably posts or compares these codes elsewhere, which still needs a look, since one stale kProgress name will fail to build. The default branch, which handles 0 and unknown codes, does not change. The tests should still check, under the new names, that each code gives the same text, tone, view and side effects. That includes callEnd on LinkLost, no callEnd on Refused and the timeouts, videoPause on VideoPaused, and that wide reason values still select their texts.